The picture cache's budget is sized from a list of holdings measured across every screen at 1,600 x 1,000. Raised glass surfaces (the top bar, the wide processes card and the monitor cards) are not in that list, so their room is never counted. The budget should include them, sized for how they are actually drawn.

The holdings function returns one entry per kind of picture the cache keeps: a name, a count and a size, most built from pixels() and the screen width, though the "seen" marks are a literal one pixel. The cache's room is probably the sum of these. Raised glass, meaning a soft shadow with glass drawn over it, is becoming a single cached picture per look and size rather than a copy each surface keeps beside the cache. Once that happens, those pictures take up cache room that no holding accounts for, and they could push out other pictures.

I am adding three holdings. One covers the top bar at full width and pixels(80) tall. One covers the wide processes card at full width and pixels(240) tall. The third covers the monitor cards at pixels(400) by pixels(180) with a count of 3, since cards of one size share one picture. I am also updating the comment about measured counts to mention the 3 raised glasses.

The RaisedGlass test checks that some holding's kind starts with "raised", so the names need to keep that prefix.